Exchanges with the rundown server take whatever the server sends, with no limit on size and no overall time limit. The transfer timeout only fires when the connection falls silent, so a server that keeps trickling bytes can hold a download open indefinitely, and a huge answer is read whole into memory. Any answer from the server should be capped in size and must finish within a fixed total time. When one of those limits is what makes an exchange fail, the log should say so, because the operator's alert only reports a generic failure. Converting a downloaded rundown should also stop blocking the interface.

Today downloadRundownDocument issues a GET with a request whose transfer timeout is scaledMs(rundownRequestTimeoutMs). It then waits for finished and checks answeredOk, meaning no network error and status 200, and hands over reply->readAll(). That timeout only catches silence. A server that drips bytes steadily is never cut off, and nothing limits how large the buffered body can grow. downloadDraaiboek then runs convertRundownJSON on the GUI thread, inside the completion callback. The show-list request in the exchange class has the same unbounded read.

The project has, or is getting, a shared BoundedReply reader. CloudPush and the update checker already move to it, passing a byte limit and a deadline and receiving a Result with an outcome, body, httpStatus and errorText. I'd rather have rundown exchanges use that reader than write my own byte counting and deadline timer around QNetworkReply. I'm adding a thin readRundownReply in this header. It wraps BoundedReply::read and writes a log line naming the request path when the outcome is tooLarge or timedOut. Both the document download and the show list can call it, so the log message stays in one place. The overall deadline, rundownRequestDeadlineMs at 120000 ms before scaling, goes next to the existing 60000 ms silence timeout. The per-chunk transfer timeout stays on the request. I'm also adding a 64 KiB cap for upload answers, which are never read. Document downloads pass documentMaxBytes, which probably comes from TextFiles and still needs a look.

The download result becomes the body only when result.isOk(). I expect that requires status 200 and no bound exceeded, but I need to confirm isOk's exact rule. Conversion moves onto runOffGuiThread with &network as the context, so the completion still arrives on the GUI thread. The header comments must state the new size and deadline conditions and say that conversion runs off the GUI thread. The exchange class needs guards so a second import or push can't start while one is in flight. Callers include the new BoundedReply header.

Tests should cover these cases. A 200 answer larger than the limit yields no body and a log line. A slowly dripped answer that passes the deadline fails even though it is never silent for the full transfer timeout. A non-200 answer still yields none. Every completion still runs exactly once, after the call has returned.